Today a line file entry whose settings reply could not tell the exact model keeps only a family name, and the tool quietly reads and writes that entry as one model: the one passed with --model if it is in the family, otherwise the family's first. That can check and send settings a different model would reject. --model also gives a single model for every reader on the line. I want the file to keep the undecided candidates, let --model name models per address (for example "1-4=TS-40,5=TS-90C"), and report an entry that contradicts the given model, or that sets a relay time its model cannot take, rather than guessing.

At present a LineEntry holds the text of its "model" field, the models that text stands for, and a readAs model. ParseLineFile takes one preferred DeviceModel and resolves a family to it through ModelOfFamily, then checks the entry's settings fields against SettingsFieldNames(readAs) alone. So the guess is made at parse time, it is invisible in the file, and a field that only one member of the family has passes the check. Options carries a single model, and ids with a separate allIds flag.

I will replace the three fields with one ReaderModel that is either known or a set of candidates. When an entry is read, its models come from a single name, an old file's family name (so older files still load), or a list of names. The parser then narrows that set by a callback giving the user's models for each address. Asking per address is better than passing one preferred model, because --model can now differ by address. If the intersection is empty, that is a ModelConflict naming the given model. When only candidates are known, the allowed settings fields are the ones every candidate has. Writing the file puts out the name when the model is known and a list of names otherwise, so the uncertainty survives a round trip.

On the CLI side, Options gets the given models both by address and as a default for the rest, and ids becomes optional instead of being paired with allIds. LinkText moves next to the file code with plain parameters so the file can name its link without depending on Options. A firstWritten helper on the entry gives the first field a write would touch: the first settings key, else "cards", else empty. The caller can use it to say which field needs a known model. Two new problem kinds need text in ProblemText, and plan rows need to report a refused relay time. Where NoRelayTime is actually raised needs a look once the entry's model is known.

Tests should cover a candidate list that round-trips through LineFileBytes and ParseLineFile, an old family name read as its candidates, a given model outside the file's candidates producing ModelConflict, a field missing from one candidate being rejected, and firstWritten on empty, cards-only and settings entries.